In the calendar detail form, clearing one or both dates of an existing non-working range and pressing OK silently drops that range from the calendar. A slip of the keyboard can lose data without any warning. The only way to remove a range should be Delete. If a stored range has an emptied date, OK should refuse once with a message naming the range, put the cursor in the offending cell and leave the calendar untouched. A row the user has just added and not finished should still be left out quietly. This matches how the free text, milestone and actuals tables are meant to behave.

Today the form treats every grid row the same way when OK stores it. A row with two dates becomes a range, swapped if the dates are the wrong way round. A row with fewer than two dates is skipped. The existing test relies on this: it empties "Date to" of the third range and expects `RangeCount` to fall from 3 to 2. So emptying a cell is, in effect, a second and unconfirmed way to delete a range. Delete asks Yes or No first, and this path asks nothing.

The rule I want is the same one the other tables are getting. A stored record leaves only by Delete. A row typed new and incomplete is left out. An emptied cell of a stored record is refused. The refusal is a single message beginning "The non-working range 2 has no…", numbered by range. The form stays open, and the current cell moves to the first emptied column: "Date from" when both are cleared. Nothing is written to the calendar, so a later Cancel leaves it exactly as it was.

The hard part is telling a stored range's row from a new one. Row position is not enough, because Add can insert above the ranges and ReOrder sorts the grid. Each row probably needs to carry which stored range it came from, or none, and that tag must move with the row through Add, Delete and the sort. Judging emptiness from the row index at OK time would misread a range that Add pushed down as new, and so drop it again. Checking the stored dates against the grid by value would break as soon as the user edits a date.

Edge cases follow from this. If a new row has only "Date from" filled, it is left out with no message, whether it sits below the last range or above the first. If a stored range is half emptied and then deleted, the Delete confirmation is the only message, and OK succeeds. A swapped stored row is still exchanged rather than refused. The refusal has to come before any field of the calendar is written, name included, so the whole struct compares equal afterwards. I also need to check how the form's reported changes behave after a refusal.

I rewrite the old test so it still covers the swapped row. Instead of emptying a stored range, it moves to row 3, clicks `AddBtn` to append a row and types only "Date from" into it. It then expects three ranges, with range 2 exchanged to 10/05–12/05.

A new test loops over emptying "Date from", "Date to" and both. Each time it checks one message with the expected prefix, that the form is still visible, that the current row is 2 and the column is the first one emptied, and that a `memcmp` of the calendar matches its state before. It then cancels. A final pass adds an empty row above the ranges and fills only its "Date from". It then empties "Date to" of the 18/04/2025 range, now on row 3, deletes it with Yes, reorders and presses OK. It expects exactly one message and the form closed, with two ranges starting 01/01/2025 and 25/12/2025. This pins that identity survives Add and the sort, and that the incomplete new row is ignored.